The Palm bitmap writer's PackBits and RLE output is sometimes longer than it needs to be. Rows such as a short pair followed by a run, runs just over the longest a single token can hold, or a lone byte between two runs come out longer than the format requires. For the same pixels in the same form, the file can even be bigger than what netpbm's pnmtopalm writes. Each compressed row should be the shortest encoding the format allows, and never longer than pnmtopalm's, while still expanding back to exactly the original row.

The row compressors for PackBits and RLE probably make a greedy choice at each position. They take the longest repeat or literal available and move on. That works on typical images but misses the shortest encoding in a handful of patterns. The writer test already checks that both readers read back the reduced image, and that the smallest form is no larger than any form the version allows. Nothing yet checks that a given compressed form is itself as short as it could be, so this slack goes unnoticed.

The patterns are easy to count by hand. A pair followed by a run of three can be two repeat tokens of two bytes each, four bytes in all, but a literal swallowing the pair costs more. A run of 130 cannot fit in one PackBits repeat. Splitting it into two repeats costs four bytes, while a full repeat followed by a two-byte literal costs five. A pair after a full 128-byte literal belongs in its own repeat: 129 plus 2 bytes. A lone byte between two runs of five costs six bytes in total. With 16-bit units the same arithmetic applies per unit, so two units, one unit and two units come to nine bytes, and a run of 129 units comes to six. For RLE, a run of 300 has to split across count–value pairs, and with the following single byte the row needs six bytes.

I will make the encoder find the shortest form of each row rather than tune the greedy rule. Patching the greedy rule for each case I can list would still leave other cases missed. Rows are short enough that a dynamic choice over token boundaries is cheap. Tokens must not cross from one row to the next, because the readers expand row by row. So the test encodes each case as two copies of the row and expects exactly twice the shortest length. That catches both a token spilling over the row boundary and any extra byte within a row. Each case also has to expand back to the two rows unchanged, through the same expand functions the readers use, with the row width and the number of rows passed in.

For the comparison against netpbm I need a test-support helper that pipes an opaque image as PPM into a command and returns its output. I'll declare it beside the existing palmtopnm and ppmtopgm helpers. pnmtopalm only writes some of the forms the writer does, so the check is limited to version 2, depth of 8 or less, PackBits or RLE, no transparency, and no colour table of the image's own. For depths below 8 the pixels go through ppmtopgm and pamdepth to the right number of greys first, so pnmtopalm is given greys it can keep exactly.

A size comparison only means something if both files hold the same pixels. The test therefore first reads pnmtopalm's output back with palmtopnm and requires it to equal the expected image. Only then does it require our member's bytes to be no more than pnmtopalm's. The checks run only where netpbm is available, as the existing netpbm checks do.

To exercise this at 8 bits with the system palette, I'll add two cases to the writer table: PackBits, and RLE with dithering. The dithered image gives noisier rows, which is where poor token choices cost the most. The test file then needs the row compression header for the direct tests.